On Windows, the command-line program breaks file names and log messages that contain non-ASCII letters, such as Polish "Łódź\ślad.bin". Arguments arrive in the 8-bit code page, so such files cannot be opened and the log garbles them. Paths and messages should work in UTF-8 whatever the code page is.

Today main takes argc and argv as the C runtime builds them. On Windows these are in the ANSI code page, so a name like "żółw.plt" either loses its letters or comes through in bytes that are not UTF-8. The rest of the program is moving to treat paths as UTF-8: File opens through the wide API and AbsolutePath goes through PathFromUtf8. Any argument that is not UTF-8 breaks that. The fix belongs at the entry point. On Windows, main should take no parameters, read the arguments as UTF-8 through a Utf8Arguments helper, and hand Run an argv array of char pointers ending in a null, with argc matching. The array only points into the owned strings. Converting inside each command instead would miss places.

If the list is empty, I put in "stravener" as the program name, so Run still sees argv[0]. A WindowsConsole object lives for the whole run. It probably sets the console up for UTF-8 output and for escape codes, because CliHost now checks StderrTakesEscapes. Other platforms keep the plain main. A Wine test should start the program through CreateProcessW with Polish folder and file names. It should check that the output file exists and that stderr shows the paths and the Polish messages in UTF-8.